Building the province sections of the campaign sheet is slow when a character holds many provinces. Every row reads all of the province's columns from the store and then lays out its armies text in full. Reading the sheet should do only the work its rows need, without changing any byte of the output.

Right now provinceRows opens the provinces table filtered only on GameName and CharacterName. The open call gets no column list, so every column of each matching province probably comes back, even though ProvinceRow::fromQuery uses only a handful. I want to pass the store query an explicit column list. It should hold exactly what a sheet row shows: the name, level, max source potential, the four holdings' level and owner, fortification, terrain and Armies. Narrowing the filter is the wrong lever, because the filter already picks the right rows. What costs time is the width of each row.

The risk is that fromQuery reads a column I leave out. I still need to check each field it fills against this list, and Armies must stay in, because the armies section depends on it. A test should build many provinces with multi-line and wide armies, stored out of key order, and compare the whole sheet byte for byte against what the memo lays out. That also pins down that rows keep the order the store gives them.